The About box title and text are hard-wired Russian literals built with QString::fromUtf8. Qt's translation tools therefore cannot extract or translate them. The About box should be translatable like the rest of the user-facing strings, and the version number should still appear in its last line.

Today aboutTitle() and aboutText() return QString::fromUtf8 literals. Nothing marks them for lupdate, so no translation can ever reach the About box. The other modules are dropping their file-local tr() helpers, which called QCoreApplication::translate with the shared "VelmiraStats" context. They now call a class-scoped tr such as LogColumns::tr or StatsRun::tr, so each area gets its own context. For consistency I'll use AboutBox::tr here. That probably needs AboutBox to be a Q_DECLARE_TR_FUNCTIONS holder or similar, which I still need to check.

The text currently splices VELMIRA_VERSION into the literal by string concatenation. A translated source string must be one fixed key, though, and the version changes with every release. So I replace it with a %1 placeholder and fill it with .arg(QStringLiteral(VELMIRA_VERSION)). A test should check that aboutText() still ends with the same version that "velmira --version" prints, and that no stray %1 remains.